Page and control factories are currently reached through `_Create`, and the leading underscore makes them look private or internal even though every page constructor and caller relies on them. They should be callable as plain `Create` (for example `UsersPage::Create`, `portal::Navigation::Create`) so the public API reads naturally and consistently.

Right now `UsersPage::_Create` builds a page with `std::make_shared`, sets its name, and registers it with the current `ui::WebSession` if there is one. The `UsersPage` constructor also calls `portal::Navigation::_Create("Navigation1")` to build its navigation bar. `LogPage` follows the same pattern. The underscore is only a naming problem, but it signals "internal" on what is really the standard entry point, so I am renaming the factories to `Create` everywhere.

The behaviour of each factory stays the same. Only the name changes, so this is a rename and not a redesign. I am not routing `UsersPage` through `MakeNamedPage` the way `LogPage` does, to keep the scope tight. The declarations in the headers have to change to match. Every call site of `_Create` across the pages, and any registration tables that hold function pointers to it, probably need updating too, and I still need to check those. A quick build over all pages should catch any leftovers. A test should confirm that `Create` still returns a page with the given name, registered with the session when one exists.